Several updates-page tests start with the same five-step setup, copied word for word into each. That setup loads the products, waits for the expected number of devices, chooses the professional device, waits for its update list to arrive, and lets the queued cache clean-up finish. The copies differ only in how many devices they expect. Because of this, the tests are hard to read and easy to let drift apart. I want that setup written once in the fixture and each test reduced to one clear line. The tests should keep exactly the same behaviour and still stop as soon as a setup step fails.

Four tests in this file open with the same preamble. They are WhileAVehicleIsInWorkBothBoxesOfferOnlyTheirChoice, WhileAVehiclesPartsAreJoinedTheDeviceBoxOffersOnlyItsChoice, OnlyTheOpenedListChoosesACardOrDevice and AListRefilledWhileOpenChoosesTheDeviceTheUserClicked. Each calls loadProducts() and waits until page->devices().size() matches a count. It then chooses kProDevice in the serial-number combo box and waits up to 10000 ms for deliveries to reach 1. Last, it runs an empty block through VelquorCacheCleanup::queue().sync so the clean-up that the choice queued is done before the test goes on. The only thing that varies is the device count: 2 when the card folders are SDCARD and SPARE, and 1 when there is only SDCARD. Since it is the same sequence, it belongs in the fixture as a single helper that takes the device count, and I will call it loadProductsAndChooseProDevice.

The catch is that the waits use ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops where it used to. I could make the helper return a bool and have the caller assert it, but that throws away the per-step failure messages. The wrap keeps each wait's own message, and other fixtures in the suite probably use the same pattern for their shared setup.

The parameter type should be qsizetype, so the comparison with page->devices().size() does not mix signed and unsigned types. The helper needs a short comment saying what state it leaves behind: the devices loaded, the professional one chosen, its list delivered, and the clean-up finished. The comment matters because the final sync is easy to mistake for noise. The tests depend on the cache clean-up being settled before they change download states or open lists.

Once the preamble lives in the fixture file, this test file no longer uses VelquorCacheCleanup directly. Its include should move to the fixture, which now needs it, and go from here. I should check that nothing else in this file still refers to VelquorCacheCleanup before I drop the include. Everything after the setup in each test stays as it is. That includes the local that captures database().uniqueIDString() in OnlyTheOpenedListChoosesACardOrDevice, which should now follow the helper call directly.

No new test is needed, because this is a behaviour-preserving refactor. The four tests themselves are the check: they should pass exactly as before, and each should still fail at the setup step if the device count, the delivery or the choice goes wrong.